When several files are queued in the source-selection wizard in multiple mode and one of them turns out not to be a personal-folder file, the save still runs. The save report should then list that file as failed and say why it could not be scanned, namely that it is not a PST, OST or NST file. The user needs this so they do not assume every queued file was exported. The report should also not claim that everything was saved.

In multiple mode the selection page accepts a list of paths, and those files are scanned later, when the save runs. A file can carry a .pst name and hold no personal-folder data at all, for example plain text. I need to check what the save path does when scanning such a file fails. Probably it skips the file quietly or only logs it, so SaveReport has no row for it, and AllSaved() can still come out true. The wanted behaviour is a SaveReportRow whose folder is the file's path, whose outcome is SaveOutcome::kFailed, and whose detail carries the scanner's own reason. I want the reason passed through from the scanner, not replaced with a generic "could not open" message, because the scanner already knows why the file was rejected.

On the production side I need to make sure the scan error for a listed file is caught and written into the report, while the other files in the list still get saved. For the test I scan "ansi-small.pst" first, then write a scratch file named notes.pst that holds a few thousand bytes of repeated letter text, queue it through the wizard in SourceMode::Multiple, and save as EML. The test asserts that a row for that path exists, that it failed, that its detail contains "is not a PST, OST or NST file", and that AllSaved() is false. It only checks that the reason text appears somewhere in the detail, so the wording around that phrase can change without breaking the test.